When the mesh-to-polygon direction writes edge state back, hidden edges go through the edge translation table, but that table is only built for the selection-edge flags. A sync that carries only hidden edges can therefore find no table to write through. The table should exist whenever any edge set that uses it is written back.

The header already has helpers for edge translation entries, PackEdge, EdgeLow and EdgeHigh. The decision about when _edgeTranslate is built for the way back probably keys off SEL_E_ALL alone. Hidden edges (HID_E_CURRENT) are written back through the same table, yet SEL_E_ALL leaves them out. So a state carrying only the hidden-edge flag would skip building the table and then have nothing to translate through. I want one named set of flags, SEL_E_ALL together with HID_E_CURRENT, plus a small predicate that asks whether any of them is set. That keeps the rule in one place rather than repeating the OR at each call site. I use HasAnyFlag from utils/syncflags.h, which the header now has to include.

Next I have to find every place that tests SEL_E_ALL to decide on building or using _edgeTranslate and switch it to the new predicate, probably in the mesh-to-polygon build path and the write-back. A test should cover a sync with only hidden edges: the table gets built and the hidden edges come back correctly. It should also check that a sync with no edge flags still skips the table.